Clubs plugin tests check that a log line was written, but not at which level. A failure such as an unreadable notifications list could be logged as an ordinary message and the tests would still pass. Log assertions should pin both the level and the text.

Today these tests count how often an exact string shows up among the host's recorded log lines. Several fixtures each keep their own copy of a CountLines(line) helper built on host.LogLines(). In this member-actions test, the notifications failure is expected exactly once after the promotion and no more after the invitation. Nothing checks that it went out as an error, so a change that drops it to an okay-level message would go unnoticed.

I'll have the test host record each line together with its level, so LogLines returns entries carrying both. I'll also give the host a CountLines(level, text). The per-fixture helpers then go away, and failures such as "Failed to look up player notifications" get asserted at kLogError. Informational lines like "Clubs is enabled" get asserted at kLogOkay. Comparing only the text while checking the level somewhere else would be weaker. Every test that calls LogLines or CountLines has to follow, including the exact-list comparison in the joined-toast test. Here the test should pin that exactly one error line appears on the promotion and none on the invitation.